When velt-update-server runs under systemd, its log goes to the journal, and every line then carries two timestamps: the journal's own and the one the server writes. The journal also files every line at one priority, so startup failures and refused connections cannot be told apart from routine service calls. The server should notice when its standard error is the journal. In that case it should drop its own time and mark each line with the right syslog priority. On a terminal or in a file it should keep the current output. Like the other tools, it should also answer --version.

Today main writes its own lines (the usage error from Fail, the "serving … on …" banner and the "stopping (SIGINT/SIGTERM)" note) straight to std::cerr with a fixed "velt-update-server: " lead. The per-call records and host events come from FormatCallRecord and FormatHostEvent, which begin with a local timestamp. systemd adds its own timestamp and reads a syslog priority only from a "<N>" at the start of a line. Under the journal we therefore get doubled times and no levels. The log module is gaining a process-wide target (Stream or Journal), priority constants and LogPriorityPrefix. The formatters will pick between time and priority by themselves, so main only has to choose the target and prefix its own lines.

I call SetLogTarget(DetectLogTarget()) first thing in main, before argument parsing, because even a usage error from Fail should carry its priority. Fail becomes kLogError, since it is the path to exit status 2. The serving and stopping lines are kLogInfo. I considered setting the target from a command-line flag, but the service unit would then have to pass it. An interactive run would also be wrong if someone copied the unit's command line. Detection from JOURNAL_STREAM needs nothing from the operator. My own lines get no timestamp on a stream, because LogPriorityPrefix returns nothing there, and they never had one before, so terminal output stays the same.

Detection has to be strict about its edge cases. The variable is inherited, so a child started from a service whose stderr now points at a terminal must not switch to journal mode. It counts only when device and inode match fstat of STDERR_FILENO. Missing, empty, colon-less, non-numeric or trailing-garbage values all mean Stream. I also add --version, printing "velt-update-server " VELT_VERSION. It goes next to --help in the loop, before the missing-value check, and is listed in kUsage. This matches velt-publish and VeltControl, so the build has to define VELT_VERSION for this target too.

Tests should pin down the detection table: the value naming stderr itself, another inode on the same device, and each malformed form. They should also check that in stream mode the formatters start with a millisecond timestamp and LogPriorityPrefix is empty. In journal mode a call record starts with "<6>", a host event with "<4>", and the error prefix is "<3>". Each test resets the target and unsets JOURNAL_STREAM so that cases don't leak into each other.